Some declarations in the mode page header run past the project's line-length limit, and so do neighbouring sources and tests that use different wrapping and comment alignment. The code should match the formatter's style so that later diffs stay clean, with no change in behaviour.

The WalkModePages and DecodeModePageHeader declarations in this header each put their whole parameter list on lines that run long. DecodeModePageHeader breaks after pageOffset. WalkModePages does not break at all. The related sources are out of step in the same way. ReadModeHeader has an over-long condition. The trailing comments in the ModeHeader and ModePageDecode structs are misaligned, and the kPageControlNames table is written one entry per line. The test file has long case rows and an include order that differs. None of this comes from logic.

I'll rewrap to the formatter's output rather than hand-format, so the next run leaves these files alone. Both declarations keep the same names, parameter types and order, and so do the calls and definitions. That means callers need no change, and existing tests should pass unchanged. The only thing to check is that the build still compiles and that all current tests still pass.